The CBZ and CBR comic parsers each finish their whole-book page list the same way: they finalize the paragraphs, then set the chapter's word count, glyph count and progress total. Keeping the two copies in step by hand invites drift. Both formats should share one routine so their chapter totals always agree.

Today CbzParser::parseUnified and CbrParser::parseUnified each call finalizeParagraphs on their page paragraphs. Each then sets the whole-book chapter's word count to the paragraph count, its glyph count to totals.totalGlyphs and its progress total to totals.totalProgress. Both parsers already use shared helpers from this header, such as comicPageParagraph and readComicCover. So I'll add a sibling helper here that does the finalize-and-set step and returns the progress total.

It returns the total, not the whole ParagraphTotals, because the CBR parser's debug log needs only the progress total and CBZ ignores the result. The header gains a QVector include. The implementation file takes over the paragraphutils include, and both parsers drop it. Behaviour should not change. A test should check that for a few comic pages the chapter's word count equals the page count, and that its glyph and progress totals match what finalizeParagraphs reports, for both formats.